Writing large reports is slow because every small write, often one short report line, goes to the output file on its own. Writes should be gathered and sent to the file in large blocks, with the file's contents, byte order and error reporting on close unchanged, so big reports spend less time on per-call overhead.

Today `OutputFile::write` calls `fwrite` directly for every string it receives. Report lines are written one at a time, so that is probably a great many tiny calls. I plan to keep a `std::string` buffer in the object, reserved to a 64 KiB block on a successful `open` and cleared there too, in case the object is reopened. Small writes append to it. When the buffer plus the incoming bytes would exceed the block size, I flush first. A single write at least the block size skips the buffer, but only after that flush, so byte order is kept. The existing `fwrite` and errno handling moves into a private `put`, which skips empty input and returns once `write_failed_` is set.

`close` must flush before `fclose`. Otherwise the tail of every file is lost. A failed write now surfaces later, at a flush or at close, so close still needs to report `write_errno_`. Tests should check identical output across the block boundary, for one oversized write, and for an error found at close.